The program can be started with a ticket file on the command line, for example "kreuzwart SCHEIN.sch", but the windows ignore it. The user still has to open "&Schein laden" and pick the file by hand. When one ticket file is named for the windows, the program should open with that ticket already loaded and its tab showing, just as if it had been chosen through "&Schein laden", including the same error report if the file cannot be read. The path stored in ZW.INI must still work when the program is later started from a different folder.

The options the windows take from the command line hold the results page URL, the browser helper, the archive and the results service, and nothing about a ticket. Main window startup runs FormShow, which gives the validity notice, then shows the window and runs FormActivate, which loads whatever ticket ZW.INI names. "&Schein laden" does the loading inside Button2Click from the file the dialog returns. So a ticket given on the command line has nowhere to go.

I'll add an optional ticket to ProgramOptions, held as a UTF-8 string. A new WindowOptions function builds ProgramOptions from the parsed CommandLine. It makes the ticket path absolute and lexically normal, the way the file dialog returns a full path, so the path ZW.INI keeps works from any folder. StartProgram passes the ticket to TForm1::Start. I'll move Button2Click's body into OpenTicket so both paths share the same loading and the same failure handling. When a ticket is given, Start skips the first FormShow. After the first activation it runs OpenTicket through RunHandler, switches to TabSheet1 and only then runs FormShow, so the validity notice talks about the new ticket. A file that fails to load is reported the way "&Schein laden" reports it, with nothing said about validity.

The command line takes only one ticket for the windows. Parsing rejects a second one with exit code 2 and sends users to --check. I'll add that case to the program test next to the new --help text. Besides that, a test should confirm that a relative path comes out absolute and normal. Whether the project has a suitable seam for testing the ticket loading at startup with a display still needs a look.